The port-map test pins more than the behaviour we want to promise. It fixes how Resolve treats malformed COM names ("COM", "COM0", "COMX") and an unmapped bare "COM15", which we are revisiting. It should check only the lasting contract: mappings win, device-path COM names fall back to ttyS, and LPT and empty names resolve to nothing.

ComNamesGoToTheirMappingOrTheMatchingTtyS now asserts that bare "COM15" resolves to /dev/ttyS14 with no mapping, and that "COM", "COM0" and "COMX" resolve to an empty string. Those lines lock in how the fallback parses and rejects names. That is exactly the part whose behaviour is under review, so any change there would break this test even though the mapping contract still holds. I drop those assertions rather than rewrite them to a new expected value, because whatever the final rule for malformed or bare names is, it deserves its own focused checks, not a few lines in a test about mappings.

What stays pinned: "COM1" to /dev/ttyS0, "\\.\COM15" to /dev/ttyS14 before any mapping, AddMapping overriding it, the lowercase "com15=" mapping applying to "COM15", and empty string and "LPT1" both resolving to "". Whether the dropped cases are covered somewhere else still needs a look, so they don't go quietly untested.